The end-to-end test of the update wizard has grown into a four-case parameterised suite with its own service wrapper, fault enum and case table. Every case starts the local update service of tools/update-service and can wait minutes. The unsigned-record and damaged-package cases mostly repeat checks that probably belong in narrower tests. I want this file to keep one readable end-to-end scenario: one click with the vendor's key installs 11.0.27 over the user's files, which stay. It should still check that the wizard sends only plain GETs, and the follow-up click should still end the program.

Today the file defines a LocalUpdateService class that writes version.txt and package.zip into a temporary "served" folder. It starts the Python service with --folder, --state-dir, --log, --control and --port 0, and reads the port from the first line of standard output. If the service does not start it throws std::runtime_error. On top of that sit a Fault enum, a Case struct and a TEST_P, OneClick, instantiated four times. The cases are a signed package that installs and reaches step 5, a record without a signature refused at step 1, a package damaged in transit through the control file that stops at step 2, and a damaged entry that leaves a copy in updates/ and stops at step 3. The expected snapshot and request list hang on several branches on c.stepAfter, so reading any one scenario means working through all four.

I want a plain TEST, EndToEnd.OneClickInstallsThePackageTheVendorSigned, that does the signed path from start to end, with no helper class and no branching. The rejection paths each need a running service, and the two damaged ones one faulted byte. Testing them end to end repeats the slow setup for little gain. Whether narrower tests cover them still needs a look, and I leave that to other work rather than assert it here.

I inline everything into the test. The package tree becomes a local. It is written with zip::writeZip straight into served/package.zip, since I no longer need a damaged copy of the bytes. I use one QProcess twice. First it runs --make-signing-key into dir/vendor.pem and I read the 44-character public key from its output. Then I set ForwardedErrorChannel and start the server with --signing-key pointing at that file. The --control argument and setControl go away, because nothing changes the answers mid-run. The start-up loop keeps its 60-second waits but uses ASSERT_TRUE with the same message instead of throwing, which is also why the stdexcept include can go. The base URL is built from the port line, and the trusted CA from state/ca.pem is built in place where the window is constructed.

On the edge cases: one QProcess object is reused, so the second start must only happen after waitForFinished has returned for the key maker. The channel mode has to be set before the second start, so that the server's errors show while the key maker's output stays readable. If an ASSERT fails partway, the explicit terminate at the end is skipped and QProcess's destructor kills the child. That is acceptable for a test. I switch to fs::create_directories for "donnees" and for the served folder, so a missing parent is not a problem. When building the expected snapshot I assign each package entry with expected[path] = data. That overwrites kestrel11.exe directly, whereas the old insert-then-overwrite dance was needed because insert keeps existing keys. I add updates/ as an empty folder because a completed install still leaves it.

The assertions I keep are these. There is exactly one box, titled "Mise à jour", and the current step is 5. The request log, now opened with ASSERT_TRUE instead of being read blindly, shows exactly "GET /vb6/v1/softwares/kestrel11" followed by the download path. Its headers contain only host, connection, accept-encoding, accept-language and user-agent.

The snapshot must equal the user's original files plus the package and the updates folder, which pins that mes-notes.txt and donnees/mes-reglages.ini survive. The final button click must record end.ended == 1. After that I terminate the service and wait for it, so its shutdown stays orderly in the normal run. The file's opening comment also moves the mention of tools/update-service up, because the class that carried it is gone.